A new instance offers sixteen programs, but all of them are the same Init sound, named "Init 1" to "Init 16". The factory sounds that ship as preset files are only reachable by loading the bank or a program file. Programs 2 to 16 should be those fifteen factory sounds, in their list's order and under their names, with program 1 staying Init. Selecting one should set the effect exactly as loading that sound's file does. Merely selecting a program, as hosts do to read it, must not change what it holds.

Right now every program of a new effect holds the initial values. Its name is shown with its number, so programName() gives "Init 1" for program 0 and "Init 7" for program 6. The numbering test walks all sixteen programs expecting exactly that. The feedback test relies on program 1 being blank: it sets feedback to 0.5 on program 0, switches to program 1 and expects 0.0. The factory sounds live only in the preset list and in the bank and program files the build generates from it. So the plug-in cannot offer them until a user loads a file.

I don't want to type the fifteen sounds into the plug-in by hand. That would be a second copy that drifts from the list README and users read. Loading the bank file at run time isn't a good fit either. Instead the build should turn the same list into a table the effect compiles in, and the effect should fill programs 1 to 15 from it when it is created. Elsewhere a test needs to check that this table matches the list exactly: names, order and every value. A rounding or reordering slip in the generator would otherwise go unnoticed.

The subtle part is what selecting a program does. A host loading a program file calls setParameter for each value in index order. Several parameters have side effects on the rest of the state: stage slots, analysis length, the oscillator's ratio and precision, the cut-off multiplier, delay feedback and mix, drive and output gain. The delay time also has an alternate entry that must not undo the main one. So selecting a factory program has to leave the effect in the same state a fresh instance reaches by setting that sound's values in order. It must also not write anything back into the stored program. If clamping or derived state leaks back, a host that only steps through programs to read them would quietly change them.

Program 0 keeps its stored name "Init", and the number is still added when it is displayed, so programName() keeps answering "Init 1". In the numbering test I'll pin the stored name through programAt(0).name(). The check that program 6 is still unrenamed then compares against the sixth factory sound's name rather than "Init 7". The renaming and truncation parts of that test stay as they are. The feedback test should read program 1's own feedback from the program. It should assert that this differs from 0.5, or the test proves nothing, and then expect that value after switching.

A new test should walk programs 1 to 15. For each one it selects the program, checks the name and checks the held values are unchanged. It then builds a separate effect, feeds it the sound's values one parameter at a time, and compares all nineteen parameters, the four stage slots and the derived DSP state listed above. It should also check that the loaded effect's program 0 matches the held program, which shows that the factory values are exactly what a setParameter load produces. It should assert fifteen sounds and that no two of the sixteen programs are equal, Init included, so a duplicate or a blank entry fails.

The host-facing name answers change too: indexed names become "Init 1" followed by the factory names. Editor tests that select programs probably need the same update. Both of those still need a look beside this file.